A still's corrected time is computed with the opposite sign to every other job. A recorder running an hour ahead gets its stills stamped two hours off. Stills also aren't picked up by the report, and their JSON doesn't say which job made them. Stills should follow the same clock-offset convention as the rest, and should show up properly in the report.

Right now the still export has its own `correctedTime` that adds `offsetSeconds` to the recorder stamp and clamps the result between `RECORDER_TIME_MIN` and `RECORDER_TIME_MAX`. The clock-offset code treats the offset as how far the recorder ran ahead and subtracts it. So the still path has the sign reversed. The dialog doesn't pass the form's offset to the player at all. I'll delete the local copy and put a seconds overload of `correctedTime` in the clock-offset module that subtracts and clamps through `clampedRecorderTime`. The `ClockOffset` version then calls it, which leaves one rule in one place. I'll also reword the `StillFacts` comment to say "ran ahead".

In the dialog, the form's offset should reach the player as well as the segment browser, and no offset should pass std::nullopt. The still JSON gets `"job": "still"`. The report's stills table has to read the nested png, frame, recorderTime and correctedTime groups, and fall back to the flat keys. The test should use +3600 and expect the corrected recorder time to be T0 + 1 − 3600.